Two things go wrong with menus under X. First, a menu's clicks outside the program do not reach it. On Windows a menu holds the mouse through a hidden popup that is never shown. We only grab the pointer when the capturing top-level window is itself a shown popup, so no grab happens: a click on another application's window goes there, and the menu stays open. Second, a framed window's menu bar (and its client edge and own scroll bars) falls outside its X window, so it is lost under the window manager's frame. Both should behave as on Windows.

Today capture_changed takes the root of the capturing window and looks up its native window. On the display thread it grabs the pointer only if that native has an X window and its look says popup. A menu's mouse holder is a caption-less tool or topmost popup that is never shown, so it probably has no X window at all, and the grab is dropped. The popup test also lives inside describe, which gives it only to windows that have been described.

I pull that style test into a small helper, placed_popup, so describe and capture_changed share it. In capture_changed I apply it to the raw GWL_STYLE and GWL_EXSTYLE of the root, not to a look, because the holder may never have been described. When it matches, I walk GW_OWNER from the root and collect every native window I find, capped at max_owners (16) so a long or odd owner chain cannot run on. The choice itself waits for the display thread, where xid() and look().visible are current. There I grab on the first candidate that has an X window and is visible. For a dropped list that is the list itself. For a menu's holder it is the nearest shown owner, probably the menu or its parent window. I considered grabbing on whichever window has focus, but the owner chain is exactly how Windows ties these popups together. A capture by a non-popup leaves the list empty, so wanted stays None and X's own button grab applies as before. The existing wanted == m_grab shortcut still avoids needless regrabs.

For the frame, describe records look.client (the mapped client rect), and apply_x_side grows the requested rect by the client-to-window difference. The client rect excludes the menu bar, the client edge and scroll bars, yet those belong to the window, not to the frame the window manager replaces. So I add framed_part in the native-window code. It takes the window rect less what AdjustWindowRectEx gives for the style, with WS_EX_CLIENTEDGE masked out, and clamps it so it never goes negative. WindowLook's client becomes framed, shown_of uses it, and apply_x_side subtracts the same rect, so both directions agree.

Tests should pin down three things. Opening a menu and clicking on a foreign X client's window must close the menu rather than reach that window. A framed window with a menu bar must show the bar inside its X window. A tiny framed window must not yield an inverted rect. The live tests need an XClient everywhere, so it moves into LiveDisplayTest along with a shared class-registration helper. The clipboard fetch should XSync before handling events, so that another client's selection change is seen reliably.